The art catalogue doesn't record which pictures have words painted into them, such as the blackboard's chalk letters, the result screens, the game titles and the feedback pictures. Without that, the forge can't re-letter those pictures for each language. The catalogue needs to mark exactly the same set that the game treats as lettered.

Right now ArtCatalogue builds its list of ArtEntry records and ends with the numbered "mark" pictures for games 1 to 4. Nothing in the list says whether a picture carries words. The game side gets an IsLettered check over a fixed set of graph\ paths, and LoadPictures swaps in LetteredPicture(file) for those. The forge therefore needs the same knowledge so it can letter each of these pictures again, once per language. I'll make one pass over the finished list just before it is returned. In that pass I set e.lettered whenever e.file matches one of the eighteen bare file names: blackboard, wrong, correct, oops, HUD_opt2, name, the five results pictures, exit, and game1 to game6.

Flagging after the list is built is simpler than changing every add call. It also leaves the load order untouched, and the comment about the marks shows that order matters. ArtEntry probably needs a lettered field that defaults to false; I still need to check that. The two name lists are separate now, one with the graph\ prefix and one without, so they can drift apart. A test should check that the catalogue's lettered files match the game's IsLettered set exactly, and that every one of the eighteen names really appears in the catalogue, so a typo can't silently leave a picture unlettered.